The test data for libraryIsLookedForOnceNeverInCurrentFolder does not show that only the first library found gets loaded. A library beside the program or early on the library path must win over any later one, even when the first is incomplete or unusable. This rule needs tests so it is pinned down.

The data function for libraryIsLookedForOnceNeverInCurrentFolder already checks that the current folder is never searched: a complete library reached through "." or named in full gives no success and no library. Each row has five fields, probably the library placed beside the program, a flag, the library path, whether loading succeeds, and which library ends up loaded. The rows cover "looked for once" only weakly, because nothing puts two candidates in competition.

I plan to add rows where an earlier candidate shadows a later complete one. With an incomplete library beside the program and the complete one on the path, the incomplete one should load and the call should fail. Garbage beside the program should stop the search with nothing loaded. On the path, incomplete before complete should load the incomplete one and fail. Complete before incomplete should succeed with the complete one. I use ";" in one row and ":" in another so both separators are tested. The loader may need a look if it currently falls through to later candidates.